Opening a data file just to view it, either picked in a file dialog or given on the command line, goes through the project path. That path treats the name as a project's file name, so the extension gets changed and a session starts. Viewing should open the file under the exact name given, start no session, and still be tracked in the group like any other project.

Today the group's only way in is AddProject. It refuses a name that is already tracked, regardless of letter case, then calls THMRProject::ProjectOpened and records the project. ProjectOpened is written for real projects: it takes a project name, treats the file name as a project file name, and can add a session. A viewer-opened file has none of that. I need a project-level entry point that keeps the name as given, clears ProjectName, and loads the file. It should fail the same way ProjectOpened does when the project is not closed. I also need a group method that calls it.

I don't want to copy the bookkeeping that runs after the open: setting the user name, emplacing into Projects, and whatever AddProject does after that. So I'm moving that into a private track helper that both adders call. A failed open throws before track runs, so the project is dropped and never added, and AddProject behaves as before. The duplicate check via IndexOf stays in front, so AddDataFile on an already-tracked name returns nullptr. The viewer code probably also needs the group's TrackerUi, so I'm exposing a ui() accessor. Tests should check three things: the stored FileName keeps its original extension, no session is added, and a duplicate name returns nullptr.